On Linux, the single-instance lock lives in a shared folder such as /tmp, where any other user can take the lock's name first. The lock should sit only in a folder that nobody but the running user may write to. When no such folder exists, there should be no lock folder at all.

The controller's single-instance setup needs a lock folder from the platform layer. A shared temporary folder is wrong for this because another user can create the name before us. So I am adding `getLockFolder` to `LinuxSystemServices` as an override of a new `SystemServices` hook. The fake system in the controller tests needs the hook as well, pointed at a run/qiv folder in its tree. For root the answer is /run/<name> whatever the environment says. For anyone else it is <name> inside `$XDG_RUNTIME_DIR`, but only when that variable is set and absolute. The path must also pass an `lstat` check: a real directory, owned by `geteuid()`, with no group or world write bit. In every other case the answer is empty, and the controller probably has to treat that as "no single instance".

Using `lstat` rather than `stat` means a symlink to a good folder is refused. A folder that is 0755 is acceptable, because only writing by others matters here, not reading. The test should pin down these cases, each in a forked child because the environment belongs to the process:
- the variable unset;
- a relative path;
- "/" (owned by root);
- own folders at 0700 and 0755, which are accepted;
- folders at 0770 and 0703, which are refused;
- the symlink, which is refused;
- a missing path.

When the test runs as root, the cases run as the "nobody" user, and a separate check shows root always gets /run/qiv.